Shaders that index their constants through the address register, such as skinning shaders reading c[a0.x + 8], assemble today into byte code with no constant table. The indexed run of registers has no name in the output, so code that looks constants up by name cannot find it. The assembler should let callers name ranges of float4 registers and emit them into the byte code's CTAB comment block. Shaders with no named ranges should assemble exactly as they do now.

AssembleShader currently calls MOJOSHADER_assemble with every symbol argument null and a count of zero. The byte code therefore never gets the CTAB comment block that follows the version token, and indexed runs such as a bone palette go unnamed. MOJOSHADER_assemble already accepts an array of MOJOSHADER_symbol entries, so I only need to build that array from something the caller supplies. I'll add a trailing parameter, a vector of ShaderConstantRange (name, start register, register count), to the signature. I'm assuming a default of an empty vector, because the test calls AssembleShader both with and without ranges. An empty vector has to pass nullptr and 0 as before, so plain shaders keep their current bytes. Each range becomes a FLOAT4-regset symbol whose type info is a float vector of 1 row by 4 columns, with elements equal to the register count.

One lifetime detail matters. The symbol name points into range.m_szName.c_str(), and the symbols vector is a local that lives until the call returns. That holds as long as mojoshader copies what it needs, which it probably does when it builds the output. A test should assemble a vs_2_0 shader that uses mova and c[a0.x + 8] with a range {"mxBone", 8, 236}. It should check that token 1 is a comment token (low word 0xFFFE), that "CTAB" sits at byte offset 8, and that "mxBone" appears in the bytes. It should also assemble the same source without ranges and check that no CTAB appears.